Creating a file and walking a path both spend more time than they need on names. Each step that consults a directory's child list works from the raw name, so the list hashes that name again on every add and every lookup. A path walk also finds a child in its parent and then fetches the same child again from the global inode table. The root costs a table lookup every time it is resolved. Creation and path walks should hash each name once, go straight to the child, and still find exactly the entries they find today.

Today `ChildList::push_back` takes only the child and, once the list has left its inline storage, computes `NameIndex::hash(child->name())` to index the new slot. `ChildList::find` takes a `std::string_view` and hashes it again for the heap index, then checks candidates by comparing names. Creation checks the name with `name_taken`, which on a directory with no links goes through `children.find(name)`, and then links the child with its own hash. In `get_inode_by_path` each component other than "..", "." and the empty one goes through `find_inode_by_name_with_handle` for an id and then through `resolve`, a second trip through the table for a child the parent's list already holds.

I want a small key type in the name index header that carries a name and its hash, computed once. `push_back` and `find` will both take that key. The caller is then responsible for a key that matches the child's name, so the list no longer reads `child->name()` for hashing. I prefer this to caching a hash on each inode, because the hash is needed before any node exists, at the name check during creation. With a key, the creation path can build it once, use it for the check and again for the insert, all under one hold of the parent's kind lock. On the lookup side, a new `lookup_child` can pin the child straight from the index under a read lock when the directory has no links. It falls back to the old two-step route for links, ".", ".." and the empty name. The root gets its own pointer so that `resolve(kRootId)` skips the table.

The inline path in `find` never used the hash and still compares by name only, so I take the name from the key there. Empty names must still miss. Every caller of `find` and `push_back` has to change: `name_taken`, `find_inode_by_name_with_handle`, the creation code, and probably any rename or move code that relinks a child. That last group still needs a look.

These tests have to build keys for both calls. They should pin down that an entry added with a key from its own name is found by a key built separately from an equal string. That must hold in the inline case, for the long name that does not fit inline, and after the list has grown to a thousand entries and been emptied from the front. Near-miss names like "A", "a " and the accented name must still resolve exactly. The random model test should agree with the list under mixed adds and removals.